The delay tests say little about how the mix control behaves at the edges, so a regression there could go unnoticed. I want tests for four things. A fresh KwDoubleDelay must pass its input untouched before its first update tick, and its "diff" setting must not change the output. KwDelay16 must ramp a mix change linearly across one 200-frame block and snap a change that is too small. KwMoxDelay at mix zero must give silence for an impulse. These are exactly the places where clicks, zipper noise or stray leakage would be heard.

At this point the file tests other behaviour, such as how KwMoxDelay wraps its write position at a lower rate. Nothing checks the mix smoothing itself. I am adding a new anonymous namespace at the end of the file, built on the KwDelayRig helpers that the new tests call: `info`, `run`, `settle` and `impulse`. I should still confirm that those helpers behave the way these tests assume.

For KwDoubleDelay I make two instances, constructed with 1 and 2 as their first argument, and set parameter 2 to 0.0 in one and 1.0 in the other. On the first, before any update, I process 400 frames of constant 0.5 and expect the output to be bit-identical to the input. The claim is that the mix starts at 0 and is not moving, so the dry signal passes and the lines record silence. Then I run an 8000-sample sine through both instances and require both channels to match exactly. Exact equality is deliberate here: any effect of that parameter on the sound would be a bug, not a tolerance question.

For KwDelay16 I set parameter 2 to 0, set the mix to 1, call update, and feed 200 frames of DC 1.0. The lines are still empty, so no echo has come back yet, and the output should equal the dry share 1 − m. Frame k should therefore read 1 − 0.005·(k+1), which means the mix reaches exactly 1 at the end of the block. `currentLane(0)` should then read 1. The edge case I want pinned is the snap threshold. A target 1e-5 away is below 1e-7 × 200, so after the next update the lane should equal the target exactly instead of ramping.

For KwMoxDelay with the mix at 0, I settle it for 12 ticks so that any ramp has finished. Then I send a 4000-frame impulse and require every left sample to be exactly 0. That result probably means this delay gives no dry path at mix 0, and that the mix also gates what enters its lines. The test should fail if either of those leaks any signal.